Opening a project that turns out not to be intact (for example a recent entry whose folder has vanished) leaves the path pointing at the broken folder. If the working project was unsaved, the refresh that follows offers to save it from the wrong place. The copy then comes from the broken folder, and the unsaved work is lost with the working folder at the end. The save offered there should save the unsaved working project.

In ProjektAnzeigen, the not-intact branch closes the database, empties treProjekt, reports NichtIntaktText for k.z.ProjektPfad and then calls AppProjekteAktualisieren, the "&Neu" refresh. That refresh offers to save the project the caption marks as unsaved. By this point the open has already set ProjektPfad to the broken folder, so any save would copy from there. The unsaved project really lives in the instance's working folder, TempPfad. I still need to check whether that working folder is removed when the instance ends.

I won't change the save path itself. Instead I restore ProjektPfad to TempPfad before the refresh, but only when TempPfad is set and the title contains NichtGespeichertMarke. A saved project keeps its path, and so does a start before the working folder exists. This needs the AppTexte include for the marker. A test should open a vanished recent entry while an unsaved project is loaded, accept the save through the real host save command, and compare the saved files with the working folder's contents.